Settling a game is slower than it should be. Every settlement reloads every achievement row just to find out whether a reward is waiting, and the achievement import runs a separate lookup for each row. Both should do only the reading they need. Failures must still be reported where and as they are now.

Today settleOne always calls loadAll and then scans the list for an unlocked achievement whose notification is pending. The import's private writePreset takes only a skinKnown flag, so it still runs kPresetState for every row. It also runs kSkinById for a row with a reward skin unless the flag is set. I want a cheap query that selects code, parameters, is_unlocked and notification_pending in loadAll's order. It should fail where loadAll fails, on the exec error and on unparsable parameters with the same warnings. The full load and the skin read then happen only when a reward is actually waiting. I keep the failure points identical because the settlement answer depends on them.

For the import, the bool becomes a pointer to a small stored-state struct (exists, unlocked, rewardSkinId). The import can then read all skins and presets once up front. Codes and skin ids are unique, so no write changes a later read. A null pointer keeps the public path's lookups. A test should check that a foreign row with bad parameters fails settlement even when nothing is pending.